The 1/128-second tick length is declared separately as a local TICK constant in several files, including this bike benchmark, and as a bare 128 elsewhere. The copies can drift apart. All code should take the tick length from one shared definition, so the rate lives in a single place.

This benchmark declares its own static TICK of 1.0 / 128. It uses that value only to turn "1% of a tick" and "5% of a tick" into seconds for bench_report_budget, for bike_pack_state and bike_apply_packed_states. Other benchmarks, the drivetrain and bike_step each keep their own copy, and some write a literal 128 for ticks per second. If the rate ever changes, each copy has to be found by hand, and a missed one quietly measures budgets against the wrong tick. I am moving every user onto a shared core/tick.h, which gives TICK_SECONDS and TICKS_PER_SECOND, and deleting the local statics.

Here the only change is to include core/tick.h, drop TICK, and compute the two budgets as 0.01 * TICK_SECONDS and 0.05 * TICK_SECONDS. The reported labels and fractions stay the same. I need to check that TICK_SECONDS is a double equal to 1.0 / 128, so the budget values do not change. A test or a static assertion should pin down that TICK_SECONDS * TICKS_PER_SECOND equals one. I should also search for any remaining local TICK constants or literal 128s.